Closing a serial port can hang for a long time. The system waits in close until unsent output drains, and that can take up to 30 s when flow control holds it back or the far end has stopped reading. Closing should return promptly. It should still give the session's last write, such as a transfer's final answer, a brief chance to leave first, so transfers still end cleanly.

Today `close()` just calls `port_.close()` when the port is open. The kernel's close then blocks until the output queue drains, which can take up to 30 s if the line is held back. My plan has three steps. First I flush Qt's own buffer. Then I poll `TIOCOUTQ` on the handle every 10 ms, for up to `kCloseDrainMs` (250 ms), until the queue reports empty. If bytes are still pending after that, I discard them with `tcflush(TCOFLUSH)` before closing. An ioctl failure counts as empty. I skip the whole drain when `gone_` is set, because a vanished device has no queue worth waiting on.

I considered always calling `tcflush` before close. I rejected that because a pseudo-terminal always reports an empty queue, and flushing it would drop what the far end hasn't read yet. So I only flush when the queue reports pending bytes. On a pty that means I never flush at all.

The pty test harness needs to change too. lrzsz flushes its terminal as it exits, and on a pty that drops its final ACK or "OO". So the far program should run behind a second socat that joins the far end to its pipes, much like a UART joined to a console.

Tests should check two things: transfers still finish with their last answer delivered, and closing a port whose output is blocked returns quickly rather than hanging.